Each Render that borrows host memory for its lookup tables has to hand that memory back by hand once iteration finishes. It does this with TakeRenderMemory and then GiveBackRenderMemory. That is easy to get wrong: any early return added between the two leaks the host's memory. The release should happen automatically on every path out of Render, and the render results should stay the same.

Today this Render declares a RenderMemory, calls TakeRenderMemory for two float blocks of width and height floats, and returns early if that fails. It casts blocks[0] and blocks[1] into the column and row profiles. It then stores IterateOutput's result, calls GiveBackRenderMemory, and returns the result. The release depends on every return after the take passing through that one tail. Several other effects (Rimbend, Slicery, Blockwipe, Framefix, Scanbox) repeat the same pattern. So I want a single RAII owner, ScopedRenderMemory, that takes the sizes in its constructor, exposes err, and gives back whatever it holds in its destructor.

It also gets a typed Block<T>(i) accessor, so the static_casts go away. Render then returns IterateOutput directly, and the destructor runs after that call, just as the manual release did. The helper probably still needs to free only blocks that were actually taken, including after a partial failure. Framefix shows that taking zero blocks through an empty span also has to work. I need to check that the type can't be copied, so a copy can't free the memory twice. A test should check that memory is given back on both the error path and the success path, and that the pixel output does not change.